The Import dialog hands its chosen data format to the rest of the app as a bare int, where 0 means raw data and 1 means ASCII hex. It also hardcodes 9600 as its default speed. The format should travel as the converter's own format type from the dialog onward, and the default speed should be defined once, so the meaning can't drift between dialog and converter.

Right now ImportDialog keeps dataFormat as an int that is 0 for raw data and 1 for ASCII hex. It writes the combo selection straight into that field. MainDialog::importFile then converts it back with a `format == 1` test before calling importToSerialFile, so the mapping lives in two places. The 9600 default also appears twice in the dialog: once as the initialiser of assumedSpeed and once as the fallback in onOK.

I'll make dataFormat an ImportFormat and include the convert Import header so the dialog can use the converter's enum and kDefaultImportSpeed directly. I'm deliberately not assuming the enum values match the list indices. The dialog keeps the explicit mapping in onOK, with a comment on the list order, so the combo index is translated right where the selection is read. A CB_ERR selection leaves the current format as it is.

There is one place that does rely on the values lining up: onInitDialog's select cast, which assumes RawData is index 0. This probably holds, but it's worth checking. The importFile signature and its declaration in MainDialog change along with the dialog. The header comment should now say "the default speed" rather than 9600.

A test should confirm two things: choosing the second list entry reaches importToSerialFile as AsciiHex, and an empty or invalid speed entry falls back to kDefaultImportSpeed.